The setting window's tests do not cover several behaviours that users rely on, and some existing cases probably exercise the wrong thing. A CT ratio should be judged against the VT currently shown, not a stale one. Choosing another clamp should keep the channel's current range if the new clamp offers it, and otherwise move to the nearest end of the new clamp's ranges. Language choices beyond Japanese and English, such as French, should survive a setting round trip. The dip check and the CT cases should run under conditions where those checks actually apply.

Today the "CT of channel 1" row types into txtCt(1) and expects "CT 1.00,9999.99,1.00,1.00". Elsewhere in this file, the VT/CT message test notes that the default wiring uses only one current, so a channel that is not in use is not checked at all. The row therefore probably exercises a box that takes part in no check. I want the row to target txtCt(0), the channel in use, and expect "CT 9999.99,1.00,1.00,1.00". The "too large" row already uses channel 0, so the two rows then describe the same channel.

The dip case has a similar problem. The comment says 5 passes the box (0..100) but fails the whole setting (10..100). That whole-setting limit probably applies only under a particular detection mode. So both this test and the matching save test in the other file should first set cmbDetect to index 1. Otherwise the "invalid setting keeps the window open" claim may rest on a mode where dip is not judged at all.

For the combined check, after a too-small VT resets the box to "1.00", I want to type 9500 into txtCt(0) and see no further message. This pins down that the CT limit is computed with the VT displayed now (1 × 9500 stays within the limit), not with the rejected VT value. It only passes if the harness's type() really moves focus the way Tab does. So the harness has to change too: it should process events after focusing, and then hand focus to the next control in the focus chain instead of calling finishTyping. Without that, validation triggered on focus-out might not fire reliably.

The clamp behaviour gets its own test, aClampKeepsTheRangeItHas. On channel 0 I pick clamp index 1 (52140, 5A to 50A) and range index 3, which should read "50A". Switching to clamp 2 (52110, 20A to 200A) must keep "50A", because that range exists there too. Switching to clamp 0 (52170, 200mA to 2A) must land on "2A", the end nearest to 50A, and the range list must then hold four entries. The test should also check that the model follows the display: CurrentSetting.ARange[0] becomes 4 and Clamp[0] becomes 0. Otherwise a display-only fix would pass.

Finally, the twoSystems record gets Language = 3, French, which the list offers besides Japanese and English. Any test built on that record then round-trips a third language, so a mapping that only handles the first two would show up. The companion changes elsewhere are separate behaviours: the PC-time box disabling the date, Com.setup opening frmComSetting, and Help opening the manual at its "settings" section. They live in the other test file and the window code, and this file need not repeat them.